The desktop host can't say which figure window is in front, bring a given figure forward, or close every figure window at the end of the program. Notices only go to the console's status bar, which isn't seen when the console is hidden, as when a document is opened. Errors have no proper dialog. The program's life rules need these to work.

Today DesktopHost keeps a map from each model::Figure to its FigureWindow. It deletes those windows only in its destructor, and it sends notify text straight to m_console->showStatus. That is fine while the console is visible. But when a document is opened the console stays hidden, so a notice would just vanish. The new DesktopApp wants to show the document's first figure in front, close all figures on shutdown, and track which figure is active. I'll expose bringToFront, which raises and activates the window only if it is visible and always calls update. I'll add foregroundFigure, which matches QApplication::activeWindow against the map. I'll add closeAllWindows and have the destructor call it. It must clear the map, or a later shutdown could double-delete.

For notices, I'll hold a Notifier pointer set from outside rather than building the D-Bus connection inside the host. The app owns it and can give it the console status bar as a fallback. notify still falls back to showStatus when no notifier is set. showError overrides the lang::Host hook with a critical message box. Tests should check that closeAllWindows leaves windowOf returning nullptr, and that foregroundFigure returns nullptr when no figure window is active.